Several tests about leaving a project each repeat the same check that the user actually went on after an answer. For Close the window must not stay open, for New the wizard must have run once, and otherwise the other project must be the current one. One copy writes its conditions in a different order from the others, so a reader has to stop and compare the copies to see they agree. I want this expectation to live in one place inside the test fixture, so every test states it the same way and a future change touches only that one spot.

Three tests repeat the same branching: YesSavesFirst in UnsavedListTest, and YesSavesItUnderANameThenGoesOn and NoGoesOnWithoutSaving in UnnamedProjectTest. Each branches on the Leave value. Close expects `stays` to be false, New expects exactly one entry in `wizard.calls`, and anything else expects `CurrentProjectPath` to equal `other`. YesSavesFirst writes the middle case as `how != Leave::New` and puts the New case last. That means the same thing, but it reads differently and makes the copies harder to compare.

I plan a protected helper on the shared fixture, `ExpectWentOn(Leave how, bool stays)`, placed next to the existing `project`, `other` and `original` members. From the helper's position in the class, both UnsavedListTest and UnnamedProjectTest probably derive from that fixture. I still need to confirm that `wizard` and `other` are in fact fixture members reachable from a fixture method, and that `CurrentProjectPath` can be read there too, since all three are used now only inside the test bodies. The helper takes `stays` as a parameter, because it is a local result of the leave call in each test.

I choose a fixture method over a free function or a macro because it can read `wizard` and `other` directly. I use EXPECT rather than ASSERT so that a failure does not cut short the checks that follow it. Those include `dialogs.errors.empty()`, which stays at each call site. The per-test checks stay where they are as well: the reread project contents and the "Save As" title check. The helper must not change what any test asserts. The three cases and the count of 1 for the wizard stay as they are, so the tests should pass exactly as before.